The terminal screen's header comment still speaks of "PlayerData" and "ExtraData" as address parameters. In fact GSGame now lends both objects through the handed objects, with their addresses beside them in the parameters. The comment should say this, so readers don't rely on raw pointers from the text.

The header describes the parameters "PlayerData" and "ExtraData" as addresses that GSGame hands over. The code that opens the terminal now goes through LendWithAddress. That call lends the player record and the terminal's extradata as typed objects under those keys, and it also writes each address into the parameters under the same name. So the comment is now half true. It does not say the objects come through Objects(), which is where the screen should take them from. The address text is only a name that travels with them. I am rewording the comment the same way as the GSOptions and GSSaveGame headers, which already say "lent under ... its address in the parameters beside it". This keeps the screens consistent.

The note about SetTerminalData for terminals made in code still holds, and so does the log-and-close fallback. I keep both. Only comment text changes here, so there is nothing to test in this file. I should still check that the terminal's Init reads both entries through Objects() and not by parsing the pointer out of the parameter, so that the comment describes what the code really does.